The damage-by-class tests check that destroying a ground target pays its score, counts it and leaves the right wreck. None of them check what happens when those points carry the score across the first extra-life threshold of 1,000,000. A destruction that lands the score exactly on the threshold should award one life and raise the extend notice. Today nothing guards that path, so a boundary mistake could ship unnoticed. The per-class test should cover it for every class. Separately, the destroy-all sound expectation should be written so the assertion macro reads it correctly.

Right now the DamageByClass test starts from a zero score. It lands hits until the last one and expects the score to stay 0 before the final hit and equal c.score after it. That only proves the points are added. It never shows how scoring interacts with the extra-life award. I want each class's destruction to push the score from 1000000 - c.score to exactly 1000000. That pins the boundary on the equal side, where a comparison written as greater-than would fail. Running it for every parameterised class costs nothing and covers every score value the table holds.

So I set play->score to the start value once the targets are built, and I record play->lives. The in-between hits must leave the score at that start value rather than at 0. The final hit must give exactly 1000000, lives + 1 and extendNotice of 1. The destroyedCount, burstGauge, wreck-tile and explosion expectations stay as they are. I am assuming extendNotice begins at 0 in the fixture. Probably worth a look, along with whether anything else reacts to crossing the threshold, such as a sound that soundsStarted() would see. The earlier hits only check sound 3, so the final hit's sound list isn't constrained here.

In DestroyAll, the ternary inside EXPECT_EQ carries the braces of std::vector<int>{2, 5}. The commas in those braces split the macro arguments, so I wrap the whole conditional in parentheses. That parenthesising changes only how the assertion is written, not what it checks.